The simulation and the real run disagree about which folders can be created. The preview refuses paths that are too long or hold characters like < > : " | ? *, but the run asks the system anyway, and under Wine it even creates folders longer than Windows allows. Attaching structures in the preview never checks folder paths at all. Trimming also silently removes NUL characters from text ends, so a broken line gets cut instead of refused. Clearing a folder's contents goes through the shell. It should go entry by entry, never follow a link and report each entry's outcome.

Today the real run and the simulation use two different rules. MakeFolderLevels needs a full root, drops trailing backslashes and calls CheckNameParts. It has no length limit and no check for the characters a folder name cannot hold. The simulation's private NameCannotBeCreated checks length against MAX_PATH - 12, calls CheckNameParts, and refuses control characters and "<>:\"|?*" after the drive. So the preview can promise a refusal while the run calls CreateDirectoryA, and under Wine that call may succeed with a path Windows would never accept. SimulateAttach never checks folder paths at all.

I want one rule that both sides call before any system call. IsCreatableFolderPath will require a root from FullPathRootLength. It drops trailing backslashes, but never past the root. That matters: the old helper that stripped down to nothing would turn "c:\" into "c:". The path must then be shorter than 260 - 12, pass CheckNameParts (which covers devices, changed names and control characters), and hold none of the forbidden characters after ExtractFileDrive. MakeFolderLevels checks it first, and the simulation uses it wherever it used NameCannotBeCreated. I prefer this to moving the simulation's helper into the run as it stands. That helper measured the length without dropping trailing backslashes, and it read control characters itself instead of leaving them to the same check the run uses.

SimulateAttach then has to follow the run. If the rule refuses the root, it is not listed as created. A refused subfolder counts as "other reasons" and is remembered by its relative path. A file whose parent folder is refused, or whose parent is a refused root, is not counted as created, because in the run that copy would fail. This only works because the listing gives each folder before its files.

On NUL: TrimText currently strips codes 0 to 32, so a NUL at either end disappears and the rest of the text passes. It should keep NUL so that FindControlCharacter refuses the whole text, and smart import should skip any line that contains a control character. DeleteFolderContents moves off the shell to RemoveFolderContents, and the shellapi include goes. Tests should cover: a root with trailing backslashes, a path of exactly the limit length against one character shorter, a forbidden character after the drive, a file under a refused folder in the simulation, and a line with a leading NUL.